The title, twist-torus and heart parts of the demo still show nothing but the logo overlay in a corner. They should draw their real 3D content, the star, twisted torus and heart scenes, so those stretches of the show are no longer empty placeholders.

In this file, partTitle and partTwistTorus go through the local overlayOnly helper, with corners 2 and 3. partTwistTorus also feeds it accentShiftedTime(time, 34.6f) rather than plain time. partHeart skips the helper and calls g_logoOverlay.draw with corner 3 directly; why it differs is unclear. None of the three draws any geometry. The proper versions of these parts will live in their own units next to their effects. These stubs have to go, or the symbols will be defined twice. I'm leaving the remaining overlay-only parts (metaballs, spheres, arrow shock, zoom feedback) alone, because their effects haven't arrived yet.

The new parts need their assets ready before the first frame. So prepareEffects gains g_starMesh with "lwos\\star.lwo", g_twistTorus loading "lwos\\torus-loop-meta.lwo", and g_spikeBall loading "lwos\\spikeball.lwo". They slot into the existing fixed order around g_tube and g_logoOverlay. The new part bodies should probably keep the same overlay corners and, for the torus, the same accent-shifted timing, so the logo doesn't jump. A check should confirm the project links with exactly one definition of each part, and that each part draws its mesh plus the overlay at the expected corner.